When a large file is scanned in chunks, a 0x1A byte sitting exactly where the first piece ends and the next read begins may not be reported the same way as in a whole-file scan. Reports must match regardless of chunking, so this boundary case needs to be handled and covered.

The test LargeFilesInChunksGiveTheSameReports checks that chunked scanning of large inputs gives the same reports as scanning them whole. It already places 0x1A at kLarge + 100 and at firstChunk + 9 * kChunk, the first byte of a later chunk. Nothing covers the byte at offset firstChunk itself, the first position after the initial piece. That piece is probably sized differently from the regular chunks, so its boundary can be mishandled separately. I suspect an off-by-one there, where the scanner skips or double-counts the byte at the join. The fix in the chunking code still needs a look to confirm.

Rather than a separate test, I add one more table entry. It builds a buffer of kLarge + 3 * kChunk with "\x1A" written at firstChunk, so it runs through the same comparison as the other cases. The test pins down that both scan paths report that byte at the same offset.